When the background read-ahead thread cannot be created, for example because the process has hit its thread limit, the resulting std::system_error escapes from the request that tried to queue a mapping. It also leaves the reader permanently marked as started, with a mapping stuck in its queue that nothing will ever drain. A thread-creation failure should cost only the read-ahead: the copy should go on, faulting its own views in, and a later request should be free to try again. The page-touching helper should also step by the system's real page size, not an assumed 4096 bytes.

Today the read-ahead queuing path decides a mapping is worth reading ahead, sets aheadQueued, pushes the mapping onto m_queue, and only then starts the worker, if m_started is false. It sets m_started to true before constructing the std::thread. If the std::thread constructor throws std::system_error, three things go wrong. The exception propagates out of a call whose callers probably don't expect it. The mapping sits in m_queue flagged aheadQueued, so later requests for it return early. And m_started already says a worker exists, so no later call tries to start one. Read-ahead is then silently dead for the whole process, and that mapping keeps its queue slot.

The fix is ordering. I'll try to start the thread before touching any mapping state, catch std::system_error, and return without queuing. The copy then faults its views in itself, as it would for a mapping that never qualified for read-ahead. I set m_started only after the thread actually exists, so the next qualifying request retries creation. I considered keeping the queue push and just catching afterwards, rolling back aheadQueued and popping the entry. That means undo logic under the mutex for no benefit. Doing the fallible step first leaves nothing to undo. The retry on each later request is cheap enough, since it only happens while no worker is running.

An edge case is that the thread may start running before m_started is set and before the mapping is pushed. That looks fine because this code presumably runs under the read-ahead mutex, which Run would also need before it reads the queue, and notify_one follows the push. I still need to confirm that the caller holds that lock here. I'll also rewrite the comment on aheadFrom, aheadTo and aheadQueued so it states plainly that [aheadFrom, aheadTo) is the part still to be faulted in.

While in this file, I'll tidy Release. It tests mapping->base twice in a row, once to call Forget and once to munmap. A single block says the same thing and makes clear that forgetting the read-ahead entry must come before unmapping.

GuardedCopy and GuardedTouch repeat the same sequence: install the bus handler, sigsetjmp, point t_copyGuard at the jump buffer, fence, access, fence, clear the guard. I'll pull that into one template, Guarded, taking the access as a callable, so both wrappers share a single copy of the signal-handling setup. Within that, GuardedTouch hardcodes a 4096-byte stride. Where pages are larger this touches each page several times. Where they were smaller it would skip pages and leave them unfaulted. It should use PageSize(). The asm statement that keeps the sum alive moves inside the guarded access, which is harmless because it reads only a register.

For tests, the thread-creation failure is awkward to provoke. Lowering the process thread limit before the first read-ahead request might work, but it is fragile across platforms and may need to live in its own process. At minimum, such a test should show that the request returns normally, that copies from the mapping still succeed, and that read-ahead starts once threads can be created again. SetViewObserver may help observe that. More routinely, I want tests that GuardedCopy and GuardedTouch still return false on a view past the end of a truncated file and true otherwise, since both now go through the shared helper.